On the character store screen, the price on the purchase button (for example "升级需要80") is centred across the whole button. The diamond or gold price icon sits over the button's right end and covers part of that text. The price should stay fully on the button and clear of the icon, and a test should check this.

Right now ImageButton::paintEvent centres the title across the full button. It takes the text's horizontal advance and the font's ascent and descent, then builds the text origin straight from width() and height(). The button has no way to leave room for what a screen lays over one end of it. RoleViewController places m_priceIcon at the right end of m_purchaseButton, so a long price runs under the icon. Shifting the text inside RoleViewController isn't possible, because the button paints its own title. Picking a fixed offset would break when the text or the scale changes.

So I'll give the button title margins and centre the text in whatever area the margins leave. I'll also expose the resulting title rectangle, so painting and tests use the same geometry. paintEvent will get its baseline from that rectangle, at the bottom minus the descent. With empty margins this gives the same position as before, so other buttons are unaffected. RoleViewController::placeViews will set the right margin from where the icon starts, plus a small gap. Because the margin is computed after the geometry is set, it follows the scaled layout. The test should check that the title rectangle lies inside the button and does not meet the icon, for both the upgrade and purchase texts and after a purchase changes the price.